The test for a schema-one point on a bisector being rescaled reads the point's internal `convertBisector` flag. That ties the test to how the conversion is done rather than to its result. It should check only the visible outcome, so the mechanism can change without breaking the test.

Today the test loads a figure twice, once from the older schema (`back`) and once current, and gets the `CPointLieDroite` at index 4 from each. Before computing, it checks that `convertBisector` is set on the old one and clear on the new one. After `computeAll` it checks that the flag has cleared. Only then does it check what matters: the coordinates come out as 110 and 90, the current point keeps abscissa 10, and the old point's abscissa becomes 10·√2. The flag checks add nothing a user could observe, and they fail as soon as the one-time rescale is tracked some other way.

I drop every read of `convertBisector` and keep the coordinate and abscissa checks. The "rescaled once only" rule still needs a check that does not use the flag. The test already calls `computePosition()` a second time and then expects the abscissa to be within 1e-12 of 10·√2, not √2 applied twice. That call and check stay, with a comment saying this is the once-only check.